Renaming a Match section can produce criteria that ssh itself refuses. One case is a quoted word followed by "=", such as "host"=web, "host" =web, or host "db"=web. Today the editor probably writes that config anyway, and it also has to behave the same when the Match section lives in an included file. The result is a config that ssh rejects for every host. Such renames should be refused. An "=" after an unquoted word, as in host =web, is valid and should still be accepted and saved.

The tokenizer test file only has differential tests that compare tokenizer verdicts against ssh on drawn lines. Nothing covers the edit path, where EntryEdit::rename turns a Match section's criteria into new text. The rule I need to respect is that ssh refuses a quoted word immediately followed by "=", with or without a space before the "=". It accepts "=" after an unquoted word. So the rename check probably has to ask the tokenizer whether the new criteria line reads the way ssh reads it, and refuse when it does not. I still need to look at where rename validates its input and whether that path goes through the ssh-style tokenizer at all.

To test this I switch the fixture from ConfigFixture to DocumentFixture. That fixture gives me documents, entries, writeConfigAndIncluded, sshAccepts and an oracle, so one test can exercise the edit, the save, and ssh's own verdict together. I alias it as SshTokenizerRenameTest rather than making a new fixture class.

The test should cover four forms: "host"=web, "host" =web, "host"="web", and host "db"=web. The last one checks that the rule applies to a later word, not only the first. Each must run with the Match section in the main file and in an included file. For every refused form I also write a config with that Match criteria line to a separate file and confirm sshAccepts fails for host a. That shows ssh really rejects the whole file, not just that our rule is strict. As the positive case, renaming to "host =web" must return done, save, and be accepted by ssh, and the oracle for web must contain "user m", confirming the renamed section matches.